The free functions of the shell's grid-editing interface are spelled in PascalCase: PressKey, TypeCharacter, ClearCursorSquare, SquareAt, SeparatorPreset, ApplySeparators, TurnGrid, ResizeGrid, KeepCursorInside, ZoomText, AskSize, AskThickness and InitialScrollRange. The window code that calls them uses lower camelCase (paintEvent, keyPressEvent, canUndo), so call sites mix two styles and are harder to read and search. I want these functions to follow lower camelCase, with every caller and test updated to match. Behaviour must not change at all.

This header declares the editing helpers in namespace shell. Key presses, typed characters, hit-testing a point to a square, separator presets, turning and resizing the grid, clamping the cursor, the zoom prompt text, the size and thickness dialogs, and the initial scroll range are all free functions named in PascalCase. The types they work with are also PascalCase: ScrollRequest, GridKey, Typed, Square, GridSize, SeparatorTrans. The window class overrides Qt's camelCase virtuals, so a single method body such as keyPressEvent ends up calling PressKey alongside scrollBy and record.

Nothing is broken in behaviour. The problem is only naming. Types and enumerators keep their capitalised names, and functions move to lower camelCase: pressKey, typeCharacter, clearCursorSquare, squareAt, separatorPreset, applySeparators, turnGrid, resizeGrid, keepCursorInside, zoomText, askSize, askThickness and initialScrollRange. Signatures, parameter lists and the comments above each declaration stay exactly as they are.

I am renaming outright rather than adding camelCase wrappers or keeping the old names as deprecated aliases. The functions belong to the shell and the project's own code calls them, so leaving two spellings would bring back the inconsistency I am trying to remove. A clean rename also lets the compiler find every call site. One wrinkle matters: clearCursorSquare is both declared here and called from inside pressKey's Delete and Backspace cases. The definitions and internal calls in the implementation have to move together with the declarations, or the build fails to link.

Several other places need updating. The implementation file needs its definitions renamed. The window needs its calls to initialScrollRange, keepCursorInside and pressKey renamed, and probably its calls to the dialog helpers as well. The tests that call typeCharacter and pressKey directly need the same. Neighbouring code in the render and document layers and the window's own methods are being brought to the same style at the same time. Those are separate renames: for example, newCrosswordView, paintOnScreen, the grid's accessor at, and the window's undo, redo, saveAs and saveToWeb. The call sites here have to track them. I will not try to rename everything in one go. Names such as Load, Save, CanClose, MakeLetter and IsLetter appear untouched in these files, so I will leave them for now rather than widen the change.

The existing tests for typing, key presses, cursor movement and the modified flag are the right guard. They should need only their call sites updated, and their expectations must stay exactly as written. If any expectation would have to change, something other than a rename has slipped in. Beyond a clean compile and link, I do not need a new test. The point to pin down is that typed letters, refused clue squares, ignored characters and the Up key's switch to downward typing behave the same under the new names.